The Quick Measure window is one oversized class. It builds every tab itself, holds the sheet model and grid, tracks the collection target and frame by hand, and its members are spread over several source files. That makes any change to one page risky for the others and hard to test. I want each page (scale, objects, reference, collection sheet) to stand on its own, with the window only routing clip-window clicks and keeping the collection target. Behaviour users see must not change: prompts, sheet sizing, scrolling, column hiding and clearing objects.

Right now the constructor of TQMForm calls BuildScalePage, BuildObjectsPage, BuildReferencePage and BuildCollectionPage, all members of the form, and creates the SheetTableModel itself. The form also keeps the collection state: target_object_, target_point_ and current_frame_. It holds grid_ and model_ directly. CollectClick, UpdateTarget, UpdatePrediction and RefreshSheet all live in this file, and the scale and reference click handlers are form members too. Every piece of page logic reaches into shared form state, so the header has to forward-declare a long list of widget classes and carries a big private section.

I plan to split each page into its own widget: QMScalePage, QMObjectsPage, QMReferencePage and QMSheetPage. Each takes only what it needs, which is the database, plus the display for scale. The Units and Defaults pages stay as form builders because they mostly edit stored settings. I could keep the pages as form members and only move them into more files, but that leaves the coupling as it is. Pages that emit signals, with the form wiring them in one ConnectPages function, make the cross-page effects explicit. When objects change, the reference choice is refilled and the sheet and prediction refresh. Cleared samples also redraw the picture. A reference change prompts only while the Reference page is current. Sheet cell clicks and column changes come back to the form.

The collection target moves into a small target object. I need to keep its rule exactly. FrameChanged reset the target to object 1, point 0 only when the frame actually differs from the current one, so MoveToFrame must do the same. Otherwise re-seeking the same frame would drop a half-collected multi-point object. CollectClick, UpdateTarget and UpdatePrediction move to a separate collection source file and keep using the form's target and the sheet page.

Some details are easy to lose. FrameChanged guarded the scroll with grid_ not null and frame below the model's row count. The sheet page's ScrollToFrame has to keep that bound. TimeBaseChanged set column 0 to 8 * decimals + 30 + 40, and that formula now belongs in SetTimeDecimals. The status bar is built in its own function after the tab widget is added. It appends through layout(), which is the form's QVBoxLayout, so the order stays pages first, then status. The startup order must hold: ReadSettings first, then the scale page's LoadScaling, then the tab-change connection, resize and placement, and an initial PageEntered. PageEntered now sits in this file. It keeps remembering the sheet size on leaving the Collection page and restoring it on entry. It calls the scale page's Enter and shows the reference page's prompt text. The local general-number helper goes away in favour of a shared GeneralText, probably from the controls header, and the pointer readouts use that.

Several includes can go from this file: algorithm, cmath, QTableView, the sheet model, fw_error and user_prompt. I still need to check that the collection source picks up what CollectClick uses, such as showError and Error. The Objects page needs its own object names, like ObjectTree and the buttons, kept so existing lookups still work.

Tests should pin down behaviour that crosses page boundaries, since that is where the split could break things. One test selects a cell and hides its column from the Edit menu. It checks that the column count drops and the remaining header reads the object name, Y and mm. It then checks that the Show menu offers the hidden column back under "X - name". Another test clears an object and checks that its cells go empty. Existing target and click tests should keep passing unchanged.